The path-style definitions (the Windows/POSIX style choice and the native style) sit under the platform layer. Yet pure path-text helpers, settings defaults, log labels and discovery code all depend on them. They should move to the base layer so non-platform code can use them without reaching into platform.

Today this tray command includes the platform path-style header and spells the separator check as platform::kNativePathStyle compared with platform::PathStyle::windows. That choice picks "\\/" or "/" for find_last_of when locating the CLI's folder, so the tray executable can be found next to it. The definitions describe how path text is read, not an OS service. Keeping them in platform makes headers such as the path-text helpers, the settings defaults and the log-label code depend on the platform layer only for an enum and a constant.

So I move the header to base and drop the platform:: qualifier. The type and constant probably now live directly in mervane_lib, which matches how the other headers now write PathStyle and kNativePathStyle unqualified. This file only needs its include swapped and the one expression updated. The separator logic and the substr cut behave the same. Every other user, including the store test and parent_folder, needs the same rename, or the build fails. The existing tests cover the behaviour, and a clean build is the main check.